The property-sheet pages (report, ethernet, password, background and the rest) all reach into a broad shared application state to read and write the configuration being edited. They also read the configuration mode from it and set its "configuration changed" flag by hand from scattered field handlers. Pages should instead work only against the edit in progress: its configuration and its mode. That keeps them from depending on unrelated global state. It also means knowing whether anything changed no longer hangs on each page remembering to raise a flag.

Today every page holds an AppState reference and dereferences state_.configuration everywhere. It checks it for null, then writes fields such as m_ipReport.m_nPort, m_nPeriod, m_nEnable and m_strIP straight into it. Some pages also read state_.configMode, and a few set state_.configChanged. EthernetPage does this when the IP method changes or the name changes, and PasswordPage does it when a confirmed password differs from the stored one. That couples the sheet pages to the whole application state for what is really a single edit.

I'm having SheetPage take an EditSession instead. The base class keeps the session and caches a configuration_ pointer taken from session.configuration(), so each page just says configuration_ and session_.mode(). I keep the pointer rather than making every page call the session each time. This keeps the page bodies almost unchanged. It also keeps the existing null checks in place as guards, even though they now can never fire. For ReportPage the change is mechanical: the constructor signature changes, and Load, OnEnableClicked, CheckPort, CheckPeriod and OnTargetChanged use configuration_. The loading_ guard in OnTargetChanged stays as it is. The page-contract comment in the header should now say the pages work on the edit session's configuration.

The manual configChanged bookkeeping goes away in EthernetPage and PasswordPage. Whether anything changed probably needs to be worked out by the session or the sheet instead of by each page; that needs a look elsewhere. Every caller constructing these pages must pass the session. A test should pin down that typing into the port, period and target fields updates the session's configuration. Out-of-range port or period values should fall back to the defaults. Load should reflect m_ipReport, and mode-dependent visibility should still follow session_.mode().